Gem sync runs even when the Gemini page never loaded or its last load failed. The page then has no gems to read, and the result looks like a sync of an empty list, or a vague "Sync failed" with no hint of the cause. Sync should refuse to run against a page that has not loaded or that shows a failed load. The log should record the reason, and the toast should tell the user that the Gemini page is not loaded. Users should not be misled into thinking their gems are gone, and they should know to reload the page first.

Today `syncGems` bails out only when there is no page at all. Otherwise it hands the page to `GemSyncManager`, whose callback logs success or the described error and passes the count and error on. The toast wrapper turns any error into the bare "Sync failed". A page that finished no load, or whose main-frame load failed, still reaches the manager. Reading gems from a blank or error page probably yields nothing, so the result is indistinguishable from a real empty list.

The web view store now tracks this state. `hasLoadedPage()` says whether a load ever finished, and `loadFailure()` holds the current failure and clears once a later load succeeds. I check both before starting the sync. If either says the page is unusable, I log an error with the reason: the failure's `reason` when there is one, or "the page has not loaded yet" otherwise. Then I complete `done` with count 0 and a `runtime_error` reading "The Gemini page is not loaded." and return without touching the repository. I could let the manager discover the empty page itself, but it cannot tell a blank page from an empty gem list, so the decision belongs here, where the store's state is visible.

The toast should name this case without exposing arbitrary error text. A small helper rethrows the exception and matches that exact message, yielding "Sync failed: the Gemini page is not loaded". Any other exception, or an error that is not a `runtime_error`, stays "Sync failed", and the details remain in the log. Matching on message text is a little brittle, but it avoids a new exception type for one case, and the producer sits in the same file. While here, I route the database through `required(database)` so a null database is handled the same way as elsewhere in this file.

Tests should pin down several cases. A store that never loaded and a store holding a load failure should both produce the not-loaded error, with count 0, the not-loaded toast, and no sync run. After a failure followed by a successful load, sync should proceed normally. An unrelated sync error should still toast plain "Sync failed".